The report designer saves its zoom and panel sizes to the generic system settings store rather than to the program's own configuration. As a result, these preferences live apart from everything else the program remembers. They should be kept with the program's other settings under "RBuilder", so they travel and reset together with them.

Right now actEditExecute calls setSettingsGroup("RBuilder"), and the designer opens a QSettings on that group. It reads Zoom and Panels when the group is set and writes them in done(). That QSettings store is separate from AppObject->cfgMain(), which holds the rest of the program's preferences. The designer is in the platform layer and shouldn't know about the app's config class. So rather than have it reach into cfgMain, I'll give it read and write callbacks, SettingsAccess, that work on named text values. This frame supplies lambdas that prefix "RBuilder/" and call ReadLocalStr and WriteLocal. That also means pulling in Comunes/Config.h here.

Because the values are now text, the splitter state needs base64 and zoom a number string. An empty or unparsable stored value must leave the defaults untouched. Values previously saved in QSettings are probably not carried over. A test should check that the zoom and panel state round-trip through cfgMain under RBuilder/Zoom and RBuilder/Panels, and that a fresh config gives the default zoom.